The table of cases for the diff progress text test is hard to read and fragile. Its sizes are written as raw int shifts such as 512 << 20 and 1 << 30, mixed with a 1ull << 40 literal. Several rows also run past the line width the rest of the code keeps to. I'd like the cases to state sizes in plain mebibyte terms, with 64-bit arithmetic throughout, so a reader sees at a glance what each row means. The row that expects no time estimate should say why. The expected strings must not change.

512 << 20 and 1 << 30 fit in an int today, but 1 << 30 is one step from the signed limit, so anyone copying the pattern for a bigger size risks overflow. The terabyte row needs a separate unsigned long long literal to avoid that, so the rows are inconsistent. The long expected strings also push the lines well past the column limit, and I am rewrapping similar lines elsewhere at the same time.

I plan to add one 64-bit mebibyte constant next to the suite and write the sizes as multiples of it: 512 and 256 of it against 1024 of it, and the terabyte total as that constant shifted by 20. This keeps every computation in std::uint64_t without suffixes on each literal. Writing the gibibyte as 1024 MiB reads more directly than a separate gibibyte constant. I will leave the small KiB rows as 3 << 10 and 6 << 10, because those are tiny and obviously in range. I also want to break the argument list onto its own lines so each case sits on one readable line.

The row with 0.5 seconds elapsed expects no "about … left" suffix. Its reason is not obvious, so I will note that the elapsed time is too soon for an estimate. The values must stay numerically identical, and every expected string stays as it is, so the test still pins down the byte formatting, the missing-total case, the suppressed early estimate, and the hour and minute formats.